Command-line error messages only say that something failed. Examples are "Cannot open file X", "Cannot create file X" and a bare "is not a valid integer value". They give no cause, such as a missing file, a folder in the way, or which line of which file held the bad value. Users need that cause to fix their input. The messages should carry it, with terminal escapes from file names and contents still printed escaped.

Today the open and create failures in the file readers and CLI checks throw CommandError with only the action and the name. The escape test in this file pins exactly that: "Cannot open file c\x1b[2J.ans", and the integer error for titled.glm with nothing after it. Other files give CommandError a second argument with the reason, taken from an open or create failure helper. So the expected texts here must grow. The missing answer file becomes "...: No such file or directory". The bad row count says it is "line 1 of titled.glm", which is to hold the grid's count of rows. That context probably comes from the grid reader, and I still need to check it there.

The point of this test stays the same. The raw escape bytes must still be shown as \x1b sequences even after a reason is appended. The reason text must not undo that. The coloured.txt case in this file keeps its wording. The test should compare the full standard error text exactly.